The write tests on a nearly full disk should use the shared refusing-folder helper instead of mounting their own tmpfs. Right now a test can only learn that filling is impossible by trying, and then always gets "needs root", even when the real cause was something else. Tests need to ask first and skip with the true reason.

At present the helper's remplir returns a failure message whenever m_tmpfs is false, and that message always says root is needed to mount a small tmpfs. The write test keeps its own QTemporaryDir, calls unshare and mount itself in initTestCase, and stores a more precise reason, such as a strerror from a failed mount, in m_sansDisque. I want to drop that duplicate and hold a DossierRefusant instead. For that, the test has to QSKIP before it does any work, in fichierComplet and the disk-full PDF cases, and the skip has to give the real cause.

So I am adding a query, sansRemplissage, that returns an empty string when a tmpfs is there. Otherwise it returns the stored reason, m_indisponible, probably the mount error recorded during setup, and falls back to the root message when that is empty. remplir calls the same query, so its early failure can never disagree with the skip reason. I still need to check where m_indisponible gets set.

In the test, remplir becomes a QVERIFY2 on the helper's result, contenuDisque uses m_disque.fichiers(), and the mount code and its includes go away. The old test removed the "remplissage" file first. I need to check that the helper's remplir does that clean-up too. A test should pin down two things: without root the case skips with the root message, and with a tmpfs it runs.